The fuzz harness that parses memory text into records is wordier than the other fuzz harnesses, and it doesn't follow their layout. The others live inside the tav::fuzz namespace. This one pulls names in with using-directives inside the entry point. It also declares throwaway vectors and error strings for each extra parse, and splits closely related record checks across several assertions. I want it brought in line with the other harnesses and trimmed so it reads quickly. It must check exactly the same properties, still link as a libFuzzer target, and run the existing corpus unchanged.

Today the harness keeps IsRecordLine in an anonymous namespace at file scope. The extern "C" entry point opens with using-directives for tav and tav::fuzz. It splits the input into lines inside an extra block so the istringstream goes out of scope early. When the first parse fails, it checks that the reported line number points at a record line. It then reparses the text before that line into a fresh vector with a fresh error string. Each record gets a length check and a separate check on the terminator and on the CR LF at offset 41. Records without line ends are rejoined and reparsed, again with a local error string.

I want to wrap the whole file in namespace tav::fuzz, as the other harnesses do, and drop the using-directives. Putting the extern "C" function inside a namespace does not change its linkage name, so the fuzzing driver still finds LLVMFuzzerTestOneInput. The block around the stringstream buys nothing, since the stream is never used again. For the prefix parse I can reuse records and the error string that is probably declared for the first parse, because that branch returns 0 right afterwards. Nothing reads either variable after that, and only the parse's success is checked. The reparse of the raw text can also reuse the error string, since only success and equality with records are checked there.

Merging the per-record checks into one FUZZ_CHECK with && costs a little detail about which condition failed. That is acceptable for a harness. The order matters, though: the size comparison against sim::kRecordLength has to stay first. Short-circuiting then keeps r.compare(41, 2, ...) from running on a string of the wrong length. The digit check on the first ten characters stays a separate assertion.

To confirm, the harness has to build and link as a fuzz target, and a run over the existing corpus should raise no new failures. The contract it pins down stays the same. A failed parse names a record line whose prefix parses cleanly. A successful parse yields one fixed-length, correctly terminated record per record line. Raw lines round-trip, and the printable form uses printable ASCII only.